The application class stores and reports a main-form-on-task-bar setting that changes nothing: under Qt a top-level window always has its own task-bar button. Ported main blocks should still compile when they set it, but the misleading getter and stored state should go.

Right now the application keeps a mainFormOnTaskBar_ member, defaulting to false, with MainFormOnTaskBar() to read it and SetMainFormOnTaskBar() to write it. I doubt anything acts on the value. In Qt a top-level window owns its task-bar button, so the main form always gets one whatever the flag says. A getter that can return false while the button is plainly there misleads callers, and the member is dead state.

I could make the getter always return true, but nothing should need to ask. So I'm removing the getter and the member and keeping SetMainFormOnTaskBar as an empty method that takes a bool and ignores it. Ported main blocks that call it keep compiling unchanged. A comment on it will say why it is a no-op. I still need to search for any other caller of MainFormOnTaskBar(), since those probably won't compile once it is gone. A test needs only to check that calling the setter with true or false leaves Initialize and Run behaving the same.